The app has no way to sign in to a Velmora account. The welcome screen offers sign-in, but nothing on the app side holds a sign-in or remembers it between launches. A signed-in user should stay signed in after a restart, with the session renewed at startup. The command-line tool has no use for accounts, so it should never touch the stored sign-in.

AppState already owns the database, the repositories, the services and the theme manager, and screens reach everything through it. So the account client belongs here too, built in initialize alongside the others and exposed through an accessor. MainWindow can then wire the welcome screen's sign-in request and the auth state changes to it. Building it inside MainWindow would leave the CLI and the other screens with no common owner. The endpoints come from accountClientConfig and syncApiUrl in the config layer, so they can be overridden from the environment. Tokens go into a keyring-backed store with a file under the data directory, except in test mode, where an in-memory store keeps tests out of the real keyring.

The CLI builds its own AppState and shouldn't read or renew tokens. Rather than add a second constructor, I'll add a setter the caller flips before initialize, with the default left on. When it is off, the client still exists but gets a memory store, and the restore step is skipped. A test should pin down that with sign-in off or in test mode, the real keyring is never reached. It should also check that the restore runs only when sign-in is on. A token refresh should be requested only when the client already reports an authenticated user.